The "Video Effect & Water Mark" items in the Edit menu and in the file list's context menu do nothing today. They are always greyed out. They should open a video effect and watermark editor for the selected row, just as Crop and Trim open theirs. This lets users add effects and watermarks to their conversions.

Right now the Edit menu builds "VideoEffect1" and the popup builds "PopVideoEffect", both with a null handler. Edit1Popup goes further and forces VideoEffect1 visible but disabled, with a comment saying these items stay off until the editor exists. The main window header declares the Trim and Crop handlers and holds frmTrim_ and frmCrop_ as unique_ptrs, but has nothing for a watermark editor. So I forward-declare TfrmWaterMark, add WaterMark1Click and WaterMark2Click, and add a frmWaterMark_ member. The comment above the editor slots becomes general, since it now covers three editors. I keep two slots rather than one shared handler. The other editor items already share one handler between their Edit and Pop names, yet the popup item is renamed WaterMark2 to pair with WaterMark1.

In the implementation file I include effects/WinWaterMark.h and wire both lambdas. I also drop the forced-disable block and fold WaterMark1 and WaterMark2 into the existing enable loops keyed on HasSelectedRow. Two things still need a look: whether the form should be created once and kept, like trim, or remade per use, like crop; and whether the preview should be stopped first, as the Stop comment says happens before the editors open. A test should check that both items are disabled with no row selected, enabled with one, and that either item opens the editor for that row.